Every time the overlay is redrawn, on each keystroke while a bearing is being edited, the whole line layer is copied back over the visible picture before the bearing sectors, fix area and markers are painted again. On a large map that full-picture copy happens on every change, even when the previous overlay covered only a small part of the picture. The picture should be put back only where the last overlay actually drew, so editing stays responsive on big maps and the result is pixel-for-pixel the same.

Right now composeOverlay either memcpys the whole lineLayer_ into `visible` or replaces it with a copy, and then paintOverlay draws on it. To restore less, I need a record of which pixels the previous overlay may have touched. Bounding rectangles per drawing would be simple, but a long sector edge that runs diagonally across the map gives a rectangle close to the whole picture. So I keep one column span per row, filled in a RowSpans class. That is cheap to record, and a restore is at most one memcpy per row.

RowSpans::reset fills every row with the empty span left=width, right=-1. addSegment widens, for each row the pen can reach, that row's span by the part of the segment lying within `reach` of the row's band y..y+1. It works from the segment's parameter range, and a near-horizontal segment falls back to its full x extent. addBox does the same for a marker's square. addToRow drops rows outside the picture and reversed or NaN ranges, and clamps columns to 0..width-1 with floor and ceil. An off-side piece is clamped, not dropped, and the comment in addToRow gives the reason: an area's inside lies between that piece and the row's other pieces. That is why the edges of a polygon also cover its fill.

The callers need work too. drawClipped and drawGreatCirclePolygon record each run's segments with the pen width plus 3. drawFixMarkers records a box per marker and now takes a precomputed Fix and an optional RowSpans*. restoreLineLayer does the partial copy only when the picture's cacheKey and lineLayer_'s cacheKey match those saved after the last overlay and painted_.everywhere is not set; anything that draws without recording probably has to set that flag. Tests should check NaN and off-picture segments, clamping, horizontal segments, empty rows, and that a partial restore comes out the same as a full copy.